Refreshing the auto-discovery cache reads every unread log on the server one after another, and the only feedback is a message pump per line. The user gets no sense of how far along the refresh is or how much remains, and with many or large logs this can take a while. The refresh should report progress as done against total bytes, across all the logs it is about to read. It should end full even when a log cannot be read.

Today ProcessLogs works out which logs still need reading: it skips those before the one the cache names but always re-reads that one. It then calls ProcessLogFile on each path in turn. ProcessLogFile pumps one message per line, empty lines included. A log that cannot be read is passed over silently. Nothing tells the prompts how much of the work is done. The prompts interface gains ShowProgress(done, total), so the cache can report through it the way it already pumps messages.

I want the unit to be bytes, not files, so that one large log does not stall the bar. Before reading anything, I list each log with its size from serverFiles.Size, treating a missing size as 0, along with its running offset, and sum these into a total. ProcessLogFile takes that offset, size and total. After each line it reports how far the line reaches from the start of the text, capped at the listed size, because the log may have grown since it was listed. After each log, ProcessLogs reports offset plus listed size. That way a log that failed to read, or shrank, still counts as done and the last report equals the total. When the total is 0 I report nothing, so there is never a division by zero or a 0/0 report.

The test needs a cache file naming B, A before B as already read, B re-read, and D failing on read. It should check that LoadCache reports nothing. It should pin the exact sequence: each line end within each log, each log end, D's 10 bytes arriving in one step, and a final report of 56 of 56.